The check that flags screens hooking a grid's raw click only looks for onClick or onDblClick assigned on a FlexGrid. Screens can still reach raw grid events another way: an event filter on the grid or its window, other raw slots such as a mouse-up handler, or a grid known only through an alias. The check should flag these too. Tick columns should be left to the shared kit, and mouse-up, key and focus handling should go through the grid's signals.

Today rawGridClicks, as its comment says, flags a screens-library file outside src/platform that sets onClick or onDblClick on a FlexGrid. The grid is gaining real signals for its own events (mouseUp, keyDown, gotFocus, lostFocus) and an input() that tells which click or key is being answered. Tick lists get a TickClicks in Forms for ranges and the right button. Screens such as 票据核销 are moving from assigning onMouseUp and calling ticks_->mouseUp to connecting TickClicks::activated. So the narrow pattern no longer covers what we want to forbid. Any raw slot, reached by name or alias, is a way around the kit, and so is an event filter installed on the grid or its window. I'd find grids by their type rather than by a fixed set of member names, so aliases and differently named grids are caught.

In this header I only rewrite the comment to state the widened rule. The scanner's implementation still needs a look to match it. Tests should pin down several cases: onMouseUp is flagged, an installEventFilter on a grid's window is flagged, a slot set through an alias is flagged, and a plain connect to rowChosen or mouseUp stays clean.